The bench harness, the soak harness and the shared test support each carry their own copy of the logic that finds where the first whole scrambled frame ends in a stream of received bytes. The soak harness also has its own copy of the frame builder. The copies are near-identical but can drift from each other and from the viewer's own idea of a whole frame. The bench and soak harnesses should recognise frames exactly the way the shared test support and the viewer do.

In the bench file, `first_frame_length` walks candidate ends 1, 5, 9 and so on through the pending bytes. At each end it reads the last byte as a trailer and skips that end unless the trailer is from 1 to 4 and no larger than the end. It accepts the end if every padding byte before the trailer, XORed with `kKey[i % 4]`, gives 0xFF. The soak harness has the same loop with a `from` start, and `looks_whole` in the test support repeats the check for a single block. None of them uses the viewer's own definition. The shared support now routes `looks_whole` through `viewer::is_whole_frame` and offers a `first_frame_length(bytes, from, key)` built on the same check.

So I delete the local helper here and call `testing::first_frame_length(viewer.pending, 1, kKeyNumber)`. Passing 1 as `from` keeps the old start at the first byte. The key is passed as the number `kKeyNumber`, not the byte array `kKey`, because the helper derives the key bytes itself. The harness needs `support/viewer.h` included for this. The caveat stays the same: this scan is only sound when payloads cannot scramble into a trailer byte, and the bench's appended lines still need to meet that. A test of the shared helper should check three things: it returns 0 on a partial frame, it returns the exact length when a second frame follows, and it honours `from`.